The ownership helpers and the write that completes at once for a reused component take the pipeline's Python object and look its state up again, even though every caller already holds the state. This spreads state lookups across the code and keeps a disk-cache channel detail in the cache guard. The summary built by `info` also carries a fallback for a base record that is not a struct, which the base summary no longer needs. The code should work directly on the state it already has, with no change in behaviour.

In `construct`, `destruct` and `keep_diskcache` I already hold the `PipelineState`, through `st` or `*st`. Yet `ownership::claim_directory`, `is_owner`, `give_up` and `let_go_of_caches` are handed `self`, so they probably resolve the state again. I want them to take the state itself. The ownership module's signatures have to change with this, and every other caller needs a look. `clear_diskcaches` still receives `self`. It can call `is_owner(state(self))`, but only after checking `py::isinstance<PipelineState>(self)`, so that an object that is not a pipeline state returns early instead of failing on the lookup. The early return for a non-owner stays as it is.

`guard::complete_at_once` has the same habit: it takes `self` and reads the state from it. Its only caller is `put_task` in the disk-cache channel, which already has `st`, `id` and `target`. I move it into that file's anonymous namespace and have it take `PipelineState&` and the id as a handle, borrowing the id only when it pushes the completed write. The guard header drops its declaration and the now-unused `<cstdint>` include, and its opening comment stops mentioning reused components. The comment on `reused` in the state struct needs to point to the channel file instead of the guard. None of this should change behaviour: the erase from `reused`, the check that the folder is a directory, and the push to `completed_writes` all work as before.

In `info` I read `__struct_fields__` directly and no longer fall back to `base.dict()`. If some base summary lacks that attribute, the call now raises instead of quietly taking the fallback path, so I need to confirm `dag_info` always returns a struct. Tests should check that ownership is kept, given up and adopted as before; that a reused component still completes its write at once and is marked Updating; and that `info` still carries the base fields along with the added ones.